Checkbox states in the add-in are compared against bare integers like 1 and 0, and clean options are picked by raw array positions. This makes the option logic hard to read and easy to get wrong. The comparisons and indexes should read by meaning, with behaviour unchanged.

In frmAddIn, LoadSettings and Check3Click both set look_.FolderListEnabled by testing options_.Check3 == 1. That 1 means "checked", but nothing in the code says so. The same bare values turn up elsewhere. BuildFolderRule::From tests Check3 == 1 and Check4 != 0, the Options struct sets Check5 to {1, 1, 1}, and AddInWindow::Refresh enables Check5[2] for the modules box. I want one set of named engine constants for the checked and unchecked states and for the Check5 slots, and every place should use them. Fixing only this file would leave it out of step with the others.

The behaviour must not change. engine::kChecked has to equal 1 and kUnchecked has to equal 0. Check4 keeps its non-zero test, so any non-zero stored value still counts as on. Check5 slot 2 must stay the modules entry. A test should load Check3 as 0 and as 1, then run Check3Click, and confirm FolderListEnabled comes out the same as before.